Starting velmor, whether as a window or for an off-screen image export, waits while the font configuration is loaded to find which caption fonts are missing. That work only runs after the application object and the picture decoding are set up, so it adds straight to startup time. The missing-font check should overlap the toolkit's own startup. The same warnings about missing fonts should still be printed, and startup should get faster.

Today both runExport and runWindow build the QApplication, then create the PictureDecodingThread, then call installFonts(). installFonts() installs the font substitutes and then calls missingFontFamilies() synchronously, printing a stderr line for each missing family. Loading the font configuration there is serial work after the toolkit has already started. The old comment "The pictures decode while the fonts load" describes overlap between pictures and fonts, but the toolkit's own startup overlaps nothing. The picture thread cannot start earlier, because it needs the application object to find its decoders. The font check probably does not need it, so it can begin before QApplication is constructed. My plan is to start the check as a future just before the QApplication line, and in runExport after the offscreen platform is set. installFonts then takes that future and calls get() after installing the substitutes.

A shared helper, startMissingFontCheck, has to exist elsewhere and return std::future<QStringList>. I still need to look at whether missingFontFamilies touches any Qt font database state that needs a QGuiApplication. If it does, the worker should use fontconfig directly. The order of stderr messages stays the same. get() blocks if the worker is slow, and it rethrows any exception from the worker in installFonts. The no-display early return in runWindow comes before the check starts, so no worker is left behind on that path. A test should pin down that a missing family is still reported exactly once in both modes.